The native shortcut in the limiter keeps what it read from a limiter's instance dict, and it trusts that read by checking the dict's version tag. That field is deprecated from 3.12. 3.13 doesn't renew it for inline-value attribute stores, and 3.14 drops it, so on newer Pythons every call reads the state afresh. The shortcut should keep its snapshot on 3.12+ and still notice every change to the dict. It should also keep the `time.time` it calls.

Today `current_snapshot` compares the instance dict pointer and `ma_version_tag` against the stored snapshot. On 3.13+ `dict_version` just returns 0, so nothing is ever kept. `instance_dict` also reaches into `_PyObject_GetDictPtr`, and `factory_offset` calls `_PyType_Lookup`. Both are private, and I want to stop relying on them. My plan is to use a dict watcher from 3.12 on and keep the version tag only below 3.12. The watcher sets a flag to false when the dict changes or goes away. The snapshot's `source` becomes a watched-dict record, and the same record serves the module globals and the dict of `time`'s owner, so `time.time` can be kept as well. That owner may be a `types.SimpleNamespace`, so `exec_module` has to import and hold that type.

In this file, `init_state` starts the snapshot machinery; `State`'s destructor, in `limiter/state.hpp`, stops it so the watcher is given back. `factory_offset` switches to a `type_lookup` helper that may raise. If `__missing__` isn't found, I skip looking up `default_factory`, and any raised error is cleared and gives -1, as a failed lookup already does. 3.13.0 doesn't tell watchers of inline attribute stores, so there nothing may be kept. Tests should check that assigning an attribute on the limiter, reassigning `time`, or changing `time.time` is seen on the next call.